The shared GUI test helpers export small utilities that only one place uses: building a hand from group/value pairs, locating a grid cell, and reading a widget pixel. Each should live where it is used, so the shared helper surface stays small and its purpose stays clear.

HandOf lives in the shared helpers and builds a CardStack from (group, value) pairs, setting PicCol to a running column modulo 19. As far as I can tell, only the SortHand test calls it, and it relies on PicCol to tell the two equal {1, 9} cards apart. I'll build those five cards inline in the test and set PicCol from hand.Count() before each Push. With five cards the modulo never wraps, so the values match what HandOf produced. The test still pins down that sorting is stable: the equal cards keep their order, and the unsorted call leaves the hand untouched.

CellPoint is called only from inside the helpers file, for example by ClickHand with just a column. So it moves into an anonymous namespace there, with row defaulting to 0. PixelOf goes into the one test file that samples bare table spots. I still need to drop the header declarations for HandOf, CellPoint and PixelOf, and check that nothing else calls them.